The part-values test tries to cover every byte, word and long accessor plus the setters in one case. That makes it long, and it hides the behaviour that matters: values from a part record come back with their sign. The test should be narrowed to that point and named for it, so a regression in signed reading is plain to see. Sibling test files are being trimmed the same way.

Today PartValuesReadAndWrite fills two bytes, two words and two longs. It checks most of the byte, word and offset getters, then writes through SetPartWord, SetPartLong and SetPartByte and reads them back. Only a few of those checks carry real information. A word of 0xFFFE must read as -2, and a long of 0xFFFFFFF0 must read as -16 through GetPartOffset. The rest restates plain storage. When this test fails, its name does not say which rule broke.

I will rename it PartValuesAreReadSigned and keep one value per width. The byte at index 0 becomes 200, and GetPropSoundValue should return 200, so the byte comes back as its unsigned value. Word 0 stays 0xFFFE and should read as -2 through GetPartWord(1). The negative long moves to index 1, so the offset check becomes GetPartOffset(2) equal to -16; the 1-based getter against the 0-based spec index has to line up. GetPartByte(3) should return 0 because the spec defines no third byte. The no-record check before SetPartID moves to GetPartWord(1) returning 0. One SetPartWord round trip stays, so writing is still touched once.

The SetPartLong and SetPartByte checks go. I should first confirm those setters are still covered, or no longer used, somewhere else in the project. The work on the sequencer and activity-prop tests follows the same trimming and does not affect this file. The test should pin down signed reads for words and longs, the byte read for the sound value, and zero for a missing record or a missing byte.